The load benchmark times reading a file, opening it plain and highlighted, and colouring the whole file on its own, first and again. It does not time what a user actually meets on first colouring: open a large file, press Ctrl+End, and wait until the window shows the coloured end. That is the path where the colouring cost is felt, and the fold-level bookkeeping around colouring is about to get cheaper. Add that timing to the per-run measurements and the summary. The benchmark should fail if the end is not coloured afterwards, so the number cannot come from a keypress that skipped the work.

Today each run of the loop records read, plain, coloured, whole-colouring, decode, control and bare times, plus two ratios. Colouring is only ever driven directly. Nothing goes through the editor's own key handling, or through a paint that forces styling up to the visible end. The first-time ratio measures the control against the bare highlighter, not what a user waits for. The fold work is moving: the lexer now reports level changes to TDCMemo itself through FoldLevelChanged, no longer through a SCN_MODIFIED signal for every line. So I want a figure that shows the effect on that real path.

Each run will start a fresh frame with StartUp and --no-splash-screen, open the file, and force a viewport repaint before timing. That leaves the opening and the first screen's colouring out of the measurement. Inside the timed block I send a genuine QKeyEvent, Key_End with ControlModifier, to the editor, then call repaint() on the viewport. repaint paints synchronously, which matters under the offscreen platform, where an update() might never be flushed inside the timer. A real key event is better than sending SCI_DOCUMENTEND directly, because it takes the same route as a user, through any key handling the editor adds. The new file is the one the lexer has coloured least, which is the "first colouring" case I mean to capture.

Afterwards I compare SCI_GETENDSTYLED with SCI_GETLENGTH. If they differ, I print "Ctrl+End left the end uncoloured" to stderr and return 2. Without this check, a change that deferred styling, or a paint that never happened, would show up as a pleasingly small time. The frame is closed and events processed at the end of each run, as the existing runs do, so frames do not pile up and skew the peak memory figure.

Beyond the loop, I need a new vector endKeyTimes, an include of QKeyEvent, one more summary line with its median, and the header comment extended to describe the measurement. The benchmark is its own test here. The styled-end check pins down correctness. The median, set beside the whole-file colouring time, should show whether the direct fold reporting pays off.